The test for declining a deletion in the manual editor only checks three roads: escaping the connect option, answering no to "OK TO DELETE ?", and answering no to DELETE TO END. Two more ways out are untested. One is leaving DELETE by escape after a range is given. The other is a DELETE whose range is only the block the tool stands on. For both, the list must stay unchanged and no connect option may be asked. Also, after a "no" answer the cursor position is never checked.

Today the loop in DecliningLeavesTheListUnchanged runs roads 0 to 2. Roads 0 and 1 go through delete_range(2, 5, …), either escaping or answering "no". Road 2 uses JUMP START then DELETE TO END. After each road the list is compared with the read-back taken before. I want two more roads. Road 3 jumps to block 2, chooses DELETE, gives L:BLK 5 and then escapes. Road 4 jumps to block 2 and chooses DELETE. Its range is just block 2, so nothing is asked. After that, deleting nothing probably starts the editor again, which is why road 4 needs a second EXIT.

Both new roads drive manedt directly with flags {1, 1, 0, 0, 0, 0}. They assert status 0 and check that "SEL. CONNECT OPTION" never appears in the transcript, because a deletion that does not happen should not ask how to connect. I keep these roads in their own branch ahead of the road < 2 branch, since they don't fit delete_range's range-then-answer shape.

For road 1 I also want to pin where the tool stands after a declined delete. It should be at the range's end plus one motion, so ed::marked_before_menu(7) should be 6. The comparison against the read-back at the end still covers the "unchanged list" claim for every road.